Opening a large trace in the table view is slow and memory-hungry, and there is no sign of progress meanwhile. For every row, the loader copies eight pieces of text up front: label, total, time, the three data fields, order and depth. On big traces the window looks frozen and memory grows with every row. I want the table load to report its progress as it goes, so the interface can show how far along it is. I also want each row to hold its data without those up-front copies. The text shown in every column must stay exactly as it is today.

Today `LoadTraceTable` calls `LoadTrace` with no way to report progress, so the caller gets nothing until everything is finished. That includes the row table, the call profile, the flat profile and both timeline layouts. Each `TableRow` is filled with a `cells` vector of eight freshly built strings, then pushed into a reserved vector. Most of those strings are copies of text the trace already holds, or numbers turned into text that may never be displayed. On traces with many rows, this is where memory and time go.

I'll have `LoadTraceTable` take an optional `LoadProgress*` and wrap it in a whole-range `ProgressStep`. `LoadTrace` gets the 0 to 0.7 share, which it already splits further between reading and building. After the rows are filled I report 0.8. I report 0.85 after the flat profile, 0.92 after the time-order layout, and 1.0 at the end. `ProgressStep` presumably does nothing when the pointer is null, but that still needs a look so that callers passing nothing are unaffected.

Instead of `cells`, each row keeps the fields themselves: label, total, time, data in/log/out, order and depth. The model formats a column only when it is asked for one. The label and data fields probably point into the trace's text storage, so the table has to carry `load.trace.Texts` along with the rows. I need to check that this is a cheap shared handle and not a deep copy, and that the model holds on to it for as long as it holds the rows. I'll size the vector once with `resize` and fill each row in place by index. Parent lookup through `placeOf` and the `stopRow` flag stay as they are.

Other code has to move with this. The `TableRow` definition changes, and the model gains a per-column formatter plus a texts handle in `SetRows`. Every caller of `LoadTraceTable` needs updating, and the UI needs a progress handler. Tests should pin down three things. First, each column's text for a loaded trace matches what `cells` used to produce, including order and depth as decimal text. Second, parents and the stop row are unchanged. Third, the reported progress values never go down and finish at 1.0.